Joining FLAC files doesn't give a usable result today. The join handles MPEG audio frame by frame or copies files byte for byte, and a byte-for-byte copy of several FLAC files is not one valid FLAC stream. Players and checkers will trip over the repeated headers, the frame numbering and the checksum. I want FLAC inputs joined into a single proper stream with its checksum computed again. Inputs that can't be joined should be refused with a message before any output file is created. An output that a failure leaves half-written must not stay on disk looking complete.

The join run currently has two paths. Raw mode sizes a block buffer and streams bytes through the fragment output. Frame mode walks MPEG frames. Both go through CreateOutput, which first creates the output folder and then opens the fragment output. Neither path understands FLAC. Concatenating the files would leave one STREAMINFO per input, frame numbers that restart, and an MD5 that covers only the first file. So FLAC needs its own mode, jmFlac. It should be chosen before the raw buffer is set up, and it should skip CreateOutput entirely, because a FLAC writer owns its own file.

Compatibility can't be judged frame by frame as the bytes go by. If the inputs differ in sample rate, channels or bit depth, that has to be caught before any output exists. My plan is to build the list of paths first and ask a checker for a refusal text. If the text is non-empty, I show it and return Refused, having touched nothing. Only after that do I create the output folder. The folder step is split out of CreateOutput into MakeOutputFolder so both paths share it, and CreateOutput keeps its comment and behaviour. A writer object then appends each input in turn. It reports progress as a fraction of the current file, and I scale that by that file's size for the progress display. Its callback returns false once an abort is requested.

Row statuses follow the raw path's conventions. A row is marked reading, then done or aborted, and done_ grows by each file's size. On abort I still call Finish so the stream is closed properly, and I return Aborted. On any exception I mark the row the counter points at as passed over, provided the counter is still inside the list. Inside the loop the row counter has not advanced at that point. A throw from Finish leaves it one past the last row read, which is the list size only when no abort cut the loop short. Then I delete the output and rethrow, so the caller's existing error reporting still applies. Picking this mode by source content belongs to the caller's new JoinSources and probably to the format detection.

Tests should pin down several cases. FLAC inputs with different stream parameters are refused and leave no output file. A normal join yields one stream with sequential frames, summed samples and a fresh MD5. An abort part-way keeps the earlier rows marked done and the current row aborted. A read failure removes the output.